Nothing checks what an index save leaves on disk when the process ends partway through writing, for instance from a crash or a kill. Users need the file at the target path to still be the complete old index in that case. Any partial file left beside it should be recognisable by name, and it must not disturb later saves or loads. Today that promise is unverified, so a change to how saving writes could break it without anyone noticing. A test is wanted that ends a real process at several points during a save and pins down exactly what remains.

Saving probably writes the new image to a temporary file beside the target and then moves it into place, so a save that never finishes should leave the old file untouched. The existing fault tests make individual calls fail and return errors inside the test process. That path lets the save clean up after itself, so it says nothing about a save that simply stops because its process is gone. To cover that case, I fork a child and have the fault layer end the child at the nth file write. The parent then inspects the directory. Sending a signal from outside would be the other way to do it, but the cut point would be nondeterministic. Counting writes gives exact, repeatable points.

The fault support this needs probably has to be added alongside the test. It needs a way to end the process at a chosen write with exit status 0, so the parent can tell that apart from the child's fallback _exit(1), which runs only if the save returns. It also needs a cap on how many bytes one write may carry. I cap writes at 4096 bytes so the partial file's size is exact: ending at write n leaves 4096 × (n − 1) bytes. I end at writes 1, 2 and 40. Write 1 checks that the temporary file exists, empty, before any bytes land in it. Write 40 relies on the 30-vector index producing more than 39 full writes, which the size assertion checks indirectly. I use a different index from the saved one, so that a target overwritten by accident would show up when it is compared with the old bytes.

The leftover's name is pinned as ".nembra-" followed by 16 hex digits and ".tmp", which is 28 characters. The test only checks the prefix, the suffix and the length, not that the middle really is hex. Each cut must add exactly one new name, so leftovers accumulate across iterations in the list of names already seen. The names must differ each time, or the count check fails. Nothing removes leftovers, and the test states that rather than hiding it.

Finally, a normal save after three leftovers must succeed and add no file. So it must neither collide with nor clean up the old temporary names. Loading the result must give the same contents as the new index. That comparison probably needs the shared index fixtures for record_of and expect_same_contents, hence the extra include along with sys/wait.h for waitpid and algorithm for the name search.